If something other than a plain file sits where the restore's mark is, or where its temporary file goes (a named pipe, a symbolic link, even a dangling one, or a device), a start can stall on it or misread it. It may treat the entry as leftovers of an unfinished restore and set things aside, or overlook a dangling link entirely. The start should go on, change no file, and name the exact path that is in the way.

Today `markeDa` asks `QFileInfo::exists`, which follows links. A dangling link at the mark therefore counts as no mark at all. `markeFremd` only looks at the mark itself, and `lesen` checks it only after the `.tmp` probe and the copies. A pipe, or a link whose target exists, at `marke() + ".tmp"` makes `reste` true, so without a mark `lesen` reports `Lage::OhneMarke`, and the caller probably goes on to clean up or set aside something it should never touch.

I switch `markeDa` to the lstat-based `Dateisystem::art`, so any entry counts as present, a dangling link included. I add `fremd()`, which checks both the mark and the `.tmp` and returns the first one that is neither missing nor a regular file. Returning the path rather than a bool lets the caller say which one is in the way. `markeFremd` probably becomes `!fremd().isEmpty()` in the header; that still needs a look, as do the callers that word the message. In `lesen`, the foreign check moves to the very top and returns `Lage::KeineDatei` before anything probes `.tmp` or the copies. Tests should place a pipe, a link and a device at the mark and at the `.tmp`. Each start should proceed and make no backup while the entry is there, and every other file in the program folder should stay byte-for-byte unchanged.